When no tape is attached, the percent and cost keys still build the text for a tape row: they format the X value and read the current display text, then throw the result away. That work should be skipped when there is no tape, so keypresses without one stay cheap. Key behaviour must not change.

In percentKey the arithmetic branch calls addTapeRow with fromAscii(realText(m.R[reg::X].value)) and the operator symbol. costKey calls addTapeRow with currentMainText(m). Both arguments are built before the call, so even if addTapeRow checks for a tape itself, the formatting and display reading have already been paid for. Nothing downstream uses that text. Other tape writers, such as convertResult, writeBoardFeetTapeRow and writeEqualsTapeRow, are getting guards on m.ports.tape, so I do the same here and skip the call entirely when m.ports.tape is null. Moving the check into addTapeRow would not help, because the arguments are evaluated first.

The rest of both keys has to run as before. recordCell, setY, operateXY, closeIntoChain and the Dim check must be unaffected. As far as I can tell, realText and currentMainText have no side effects on the machine, but that is worth confirming. A test should run percent and cost with and without a tape port and assert identical registers, chain state and errors. With a tape attached, the same rows should still appear.